The scanner session's status-checking helper is the odd one out. It is spelled `Check`, with a capital letter, while the session's other member functions such as `areas`, `setLamp` and `calibrate` are lower camel case. The aim is one consistent member naming style across the scanning code, so readers and callers don't have to remember exceptions. Behaviour must not change.

In this file, `LoadGamma` and `SetUpEncoding` both pass the result of `SetGamma` through `ScannerSession::Check`. That static helper throws a ToolError naming the call when the engine reports failure. The only reason to touch the file is that the helper is being renamed to `check` in the session header and source, to match the other members. Both call sites here must follow, or this translation unit stops compiling. Everything else stays as it is: the gamma arguments, the table selection, and the early return for raw colour.

I rename rather than add a forwarding alias, because keeping two spellings would defeat the point. The same rename has to reach every other caller: the session's own methods, `PrepareScan`, `StreamLines` and `RunOnePass`. A project-wide search for `Check(` should confirm none is missed. No test needs new behaviour pinned down. A clean build shows the rename is complete, and the existing scan tests should still pass unchanged.